The CSC plot cannot be built or drawn without first setting the drawing canvas's process-wide state. It finds its data source manager, renderer, canvas and visible span through shared statics, and it takes its trace colour from a global allocator when it is constructed. So tests and fuzzers have to set those globals and then restore them, the same plot cannot be drawn against a different view, and preparing bars off the UI thread reads shared view state. The plot should instead get its data source and colour from whoever creates it, and each draw should carry its own view.

Today CscPlot reaches into PlotCanvas for nearly everything. The constructor pulls a colour from PlotCanvas::colorAllocator. LoadSourceInfo, Draw, StartSummary, BuildColumns and TakePrepared all go through PlotCanvas::dataSourceManager, and only the first three check it for null. Draw takes start and end as arguments but reads PlotCanvas::renderer and PlotCanvas::canvas for itself. DrawsBars and DrawSamples divide PlotCanvas::viewState.VisibleSpan by the width. The plot also stores a dataType that only GetDataType ever returns.

The real flaw is that the view is split in two. The caller passes start and end, but the bars-or-samples decision and the points threshold come from a global span, and nothing forces the two to agree. The fuzzer has to write viewState.VisibleSpan next to its Draw call just to keep them consistent. PrepareDraw runs on any thread and still reads that global through DrawsBars. I want every part of a draw to come from one value: start, end, visible span, trace width, renderer and canvas, built once by the canvas (with the end a saturating add of start and span) and passed into Draw, PrepareDraw and DrawDataAxisLabel. Nothing reads view state while drawing, so a snapshot handed to another thread stays consistent with itself.

The source manager comes into the constructor as a reference. A plot cannot do anything without one, so a reference states that and removes the null checks that only some paths had. The trace colour comes in as a value, so the caller decides where colours come from, and the canvas can hand out a fresh table with the unused families excluded. I could have kept the globals and wrapped callers in the existing SharedDisplayStateScope, but that keeps the hidden coupling and the threading problem. Passing the whole canvas would be no better, because the plot only needs a few of its values. dataType goes away, since nothing here uses it.

Edge cases: a frame may carry no renderer and no canvas. Then the column walk still runs, no gain is computed and the axis label returns early. Draw and PrepareDraw both return before DrawsBars when the width is not positive, so visibleSpan / width never divides by zero or a negative. PrepareDraw now reads its width from frame.traceWidth, while Draw still takes width as an argument, so the canvas has to keep those equal or the cache key will not match. kSamplesPerRecord is no longer a CscPlot member, so I derive kSampleMicroseconds from it rather than writing out the literal. I need to confirm it is still reachable from this file's includes and still 512. ParseHeaderInteger can use ClampTo<int32_t> if that helper clamps exactly as the std::clamp did. The SaturatingTime header is renamed to Saturating.

The header, the Plot/IPlot virtual signatures, PlotCanvas (which builds the frame and supplies colours), the places that construct CscPlot and the fuzzer all have to move together. Any other Plot subclasses probably need the same signature change, and I should check them. The fuzzer no longer needs the state scope or the CSC type constant. It builds a frame itself and passes the manager and a fixed colour.

Tests should construct and draw a CscPlot without touching any PlotCanvas static. They should check that the given trace colour ends up in Properties() and that a frame with no renderer or canvas returns without crashing. They should also pin down that the bars-versus-samples choice follows frame.visibleSpan, and that ParseHeaderInteger still clamps at both int32 limits.